After the demo simulation script runs, adding an account should sign in on the rehearsal marketplace's own sign-in page. Today the offline demo test never checks this, so the configured sign-in address could point at the real or sandbox site. The test should catch that.

The EveryCallWorksOffline test initialises a home and runs demo-sim.sh, which probably writes the EBAY endpoint of the local simulator into the configuration. It then runs demo-accounts.sh. TradingEnvironment::read now has a SignInUrl value that is used for account authorisation. It defaults to the sandbox or production sign-in host. So if demo-sim.sh does not also write SignInUrl, adding an account in the demo would send the user to a real eBay page and not to the rehearsal one. The script itself probably needs a matching change, and I still need to check that.

To pin this down in the test, I read both Endpoint and SignInUrl from the [EBAY] section with IniFile::read. I expect SignInUrl to equal the endpoint with "/ws/api.dll" replaced by "/ws/eBayISAPI.dll". That ties the value to whatever host and port the simulator uses rather than to a fixed address. The check goes after the simulation run and before the accounts script. I use EXPECT, not ASSERT, so that the rest of the offline run still gets exercised when it fails.